32-bit icon images currently get hard alpha by default, so scaled-down icons lose their smooth, partly transparent edges unless the user asks for them. Soft edges should be the default, with a way to request hard alpha instead. There should also be an option to resample in linear light, so that the filter blends colours correctly. And --png256 should only apply to the 32-bit 256×256 image, because Windows draws other PNG codings in icons wrongly.

In TConvertSettings, SoftAlpha defaults to false. A 32-bit image only keeps the filtered alpha when the user turns it on; otherwise alpha ends up at 0 or 255. Soft edges are what people expect, so I am flipping the default to true. Because the option line can then no longer turn it on, a --hard-alpha switch has to clear it. I am also adding LinearLight, default false. When it is set, the filter decodes sRGB before resampling and encodes it again afterwards. Leaving it off keeps today's output. PngLargeImages stays a plain bool, but I am narrowing its comment: only 32-bit 256×256 images become RGBA PNG streams. EncodeIconPng is meant to always produce RGBA, and other depths stay bitmaps.

Elsewhere, the option parser needs the two new flags and the help text needs rewording. The options page needs a cxCheckBoxLinear box, and cxCheckBoxSoftAlpha has to start checked. The resampler also has to honour LinearLight, which still needs a look. Tests should pin several things. The first-start defaults should have soft alpha checked and linear unchecked. Clicking each box should reach ReadConvertSettings. Palette PNG entries from other writers should still be reported with their own colour type.